Building a resolved object that has many members, especially nested ones, gets slow as the member count grows, because each added member appears to cost work proportional to everything already held. Adding a member with its nested members should be cheap, keep members in the same order with the same dotted paths, and lookups afterwards must still find them.

Today ResolvedObject::AddMember builds a temporary vector. That vector holds the member itself and its inner members, each inner one with "path." prefixed by string concatenation. AddMember then hands everything to InsertMembers at position members_.size(). InsertMembers is the general insertion routine. It probably shifts elements and refreshes the lookup index on every call, which is wasted work for a plain append and probably makes repeated adds quadratic. I only append, so I can push straight into members_ and clear indexed_. That way the index is rebuilt lazily, and I still need to check that every lookup respects that flag.

To keep the growth amortized, I reserve max(needed, twice the current capacity). If I reserved exactly what each call needed, every call would reallocate. I compute the "path." prefix before moving path into the new entry, and I insert it at the front of each inner path rather than building new strings. A test should add many nested members and check their order, their full dotted paths, and that lookups by path work after the adds.